Approximant records give only the tempered_out_by divisions. Users who also want those divisions expressed as vals over the factors cannot get them. Add an opt-in field to approximant records, in both JSON and CSV. Default output must stay exactly as it is today, so existing consumers and headers keep working.

Right now approximant_field_names() takes no arguments. It builds the CSV header from the fixed kApproximantFields table, and every record writes every field in that table. Adding a tempered_out_by_factor_vals field to the table would change the header and every row for all runs. That is why the field has to depend on the run. I give each Field an optional pointer to a RunView bool that asks for it, with null meaning the field is always written. I also add a small predicate that both write_record and approximant_field_names consult. Checking in one place keeps the header and the rows from drifting apart. That is better than a second table or an ad hoc branch in each writer, and the same mechanism serves a run-gated "complete" summary field.

So approximant_field_names now takes the RunView, and its callers probably need updating. The header comment should also say that the new field is conditional. Tests should pin down three things. With factor_vals off, the header and records must be unchanged. With it on, the new column must come last, after tempered_out_by. It must also be null exactly when tempered_out_by is null, because both use has_tempered_out_by.